The warehouse query behind the slip and count screens is copied in several places: every warehouse except the service warehouse, ordered by SIRA then DEPO_KODU. If one copy changes and another doesn't, the lists drift apart. There should be one shared source for this list, with the screens behaving exactly as they do now.

Right now the slip form's depolariDoldur and TFormMikDevret::kurUstPanel each run the same query against DEPO themselves. Each binds ctx.ServisDepoKodu to leave out the service warehouse, trims DEPO_KODU, and adds DEPO_ADI as the combo text with the code as its data. I'll move that into the stock slip module as one function that returns (code, name) pairs in display order and is declared in the StokFisi header. It returns plain data rather than filling a QComboBox, so the module doesn't depend on widgets. Each caller keeps its own blank first item and its own preselection, such as findData("1"), because those differ by screen.

The code still has to be trimmed and the name left as it is, and the header needs QPair. The mik-devret file now has to include the slip header. A test should pin down three things: the service warehouse is left out, the SIRA then DEPO_KODU order holds, and the returned codes are trimmed.